On the equipment screen, the Master PM, Issued PM and Closed PM tabs are still empty placeholders. Users cannot keep master PMs, issue the PMs due today or tomorrow with their printed PM sheets, or close issued PMs with tradesmen and costs. These tabs should work like the other equipment tabs, so that preventive maintenance can be run from this screen.

The constructor of Tequipmentscreen builds its tab pages from a fixed list. The Alarms, Log, Parts List and Work Orders pages are real. MasterPM, IssuedPM and ClosedPM are PlaceholderPage instances keyed by EquipTab. I plan to swap each of those three for its own page class (MasterPmPage, IssuedPmPage, ClosedPmPage), each built from the screen, and include their headers. Tab order stays as it is, because the list is the tab order. Making the placeholder smarter would mix three unrelated behaviours into one class. Separate pages fit the "one page class and its line" pattern the comment describes.

The Issued PM page starts a "pm-sheet" report through screenReports(), and the work-order tab prints sheets as well. So the screen has to register its report tables with useReports: equipment, masterpm, pmissue, workorder, woparts and wolabour. If it doesn't, the report engine can't find them. The page headers, the pmissue issue run, and the report declaration flags (noHeader, bodyFromRule) are handled elsewhere.

Tests should check that each of the three tabs shows a working page and not a placeholder. They should also check that an issue run prints the PM sheets. The CLI "closed-pms-by-equipment" case with an empty equipment should now report written instead of notYet.